Several C++ test and source files are not laid out the way the project's formatter would lay them out. Examples are a one-line accessor that runs past the column limit, string literals split at arbitrary points in initializer lists, a long ternary wrapped oddly, and an include placed after the system headers instead of first. Anyone who runs the formatter today gets a noisy, unrelated reformat mixed into their own work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The Docker integration tests for the devplane have a few constructs that are not in formatter shape. The `ours()` helper is written on one line and runs past the column limit. The expected-message vector in the "missing dependency" `FailureCase` groups its strings by hand. The `writeApp("crash", ...)` call hangs its second literal under the second argument. The stray-container `engine->call("POST", "/containers/create", Json(...).dump())` breaks after the open parenthesis. None of this affects behaviour, but all of it is churn waiting for the next person who runs clang-format.

The cause is probably that these files were edited by hand, or with a different formatter setup, and never reformatted. The fix is to take exactly what the formatter produces. In the integration file that means expanding `ours()` into a braced body and rewrapping the expectation strings. It means putting the dockerfile literal for the crash app on its own continuation lines under the argument list, and aligning the `Json` labels block under `engine->call`'s first argument. I am not hand-tuning any of it. Reflowing by eye would just create the next mismatch, so the formatter's output is the spec.

I also need to look at the siblings. The docker_text test reorders its includes so that `devplane/docker_text.h` comes first as the main header, separated from `<gtest/gtest.h>` by a blank line. It also rewraps an `EXPECT_EQ` vector, a two-line `frame(2, ...)` concatenation and a `Json::array` port block. In `Devplane::chooseEngine`, the ternary that sets `answers` collapses so the `?` arm sits on the first line. All of these are layout only. Moving the include is the one edit that could matter, because it changes include order. Putting the tested header first is standard, though, and it only helps by showing whether that header is self-contained.

The edge cases are string literals and escape sequences. I have to make sure no adjacent-literal concatenation changes its content. The escaped `\"` and `\\\"` sequences inside the CMD strings, and the `\x1b[31m` in the log frame, must stay byte-for-byte identical. Only whitespace between the literals may change. Likewise the order of the expected strings in the `FailureCase` vector must be preserved, since the test may compare them in sequence.

For testing, nothing new needs writing. The existing suites should pass unchanged: the parameterized failure cases, the crash loop test, the restart reconciliation test and the docker_text unit tests. The useful check is that running the formatter over these files afterwards produces no further edits, which pins down that they have reached a stable layout.